The program monitor, its stills and its time read-out can show a different frame from the one the export writes for the same time. This happens mostly when a source's own frame rate differs from the project's. Preview and export should count frames on one grid, the project's rate, and decode the same picture for a given time, so that what the editor sees is what gets rendered.

Today `renderTimelineStill` works out a `snapped` time and a `target` MediaTime. On a cache miss it passes only `target` to `decodeBaseFrame`, which hands it to `decodeSourceFrameAt`. The comment promises the frame the export decodes, with the same reader window and the same pick. That holds only if the still decodes at the same snapped value the export probably uses, so I want to pass `snapped` through as well. `decodeBaseFrame` will then decode at `snapped` and leave `target` in its signature. On a cache hit, the base frame still records `target.seconds()` as its picked time, and I leave that as it is. Whether the cache key is built from the snapped time still needs a look, because two targets in one frame should share an entry.

The grid has to match too. `frameGrid` now also feeds the source track's nominal rate into `PreviewFrameTiming::pictureGrid`. I'll drop that, along with the stored `sourceVideoTrack_`, so the grid comes from the project rate alone. `timeLabel` should resolve its rate through `projectFrameRate`, and the export's fallback should use `defaultFrameRate` instead of a literal 59.94. A test should take a source whose rate differs from the project's and check that a still at a time between frame boundaries shows the frame the export picks, and that the read-out counts it the same way.